Importing a path that exists but is not a regular file, such as a named pipe or a link to a device, can hang the importing thread. Opening a FIFO waits for a writer, and a device may never end. Such paths should be refused at once. The refusal should log a single "Import failed: ..." error saying the file is not a regular file, and the import should return nothing.

Today the Importer constructor stats the path and throws std::logic_error only when stat fails or the path is a directory. A FIFO, a socket or a symlink to /dev/zero passes that check. The file kind is then taken from the extension and the reader opens the path. It blocks on a FIFO with no writer, or reads a device that never ends. I want to refuse anything that fails S_ISREG. I'll throw std::runtime_error rather than logic_error because Create documents logic_error as "no existing file", which callers handle differently. Create already turns open failures into an empty result with a logged "Import failed: ..." message, and I expect runtime_error to go down that same path, though I should confirm how Create catches it. I also need to update the header comments on Create and the constructor.

The test should create a FIFO with no writer, plus a symlink to /dev/zero under the "tesk" extension. Create should return empty for both, with exactly one Error entry whose text is "Import failed: Can not open file <path>. It is not a regular file." A hang fails the test through its time limit.